The inspector shows a cloth FWGT chunk wrongly. Cloth meshes store a u32 count of bone names followed by that many zero-ended names. The inspector instead treats the whole payload as zero-separated names, so the count's bytes come out as garbage and the name offsets are wrong. It should show the count first, then the names at their true offsets, and flag a chunk that holds fewer names than its count says.

Today DecodeNames scans the chunk from byte 0 and splits on zero bytes. It labels each non-empty run as a name, stops after 256, and shows a "more" line noting that some names are not shown. For a real cloth FWGT, the leading u32 count is read as part of the first name, or as stray runs. That is why the existing test with no count expects "root" at offset 7. I will give DecodeNames the record layout, so the first line is a "count" built with AddValues over l.fields. I read the count with ReadU32 only when Fits(c, 0, 4). Names start at byte 4. The loop runs up to the count, and a run with no terminating zero byte is not a whole name, so it stops there. Names past the limit of 256 are still counted but not listed, and the "more" note then gives how many were left out.

If fewer names are found than the count says, the count line is marked and gets the note "data holds N". The caller must now pass the layout, which probably means the FWGT layout needs a u32 field; that needs a look. The tests should check three things: the count line shows 2, "root" sits at offset 11, and a count of 3 with one name gives "data holds 1".